In the busy pass of the LFO bank, each LFO's rate factor is worked out one LFO at a time. That covers the ring from the previous LFO, the "Wobbly"/"Drunk" wobble, the clamp and the tempo override. We want the rate factors for all LFOs computed side by side, four at a time. The bank must still move bit for bit like one that runs the LFOs one after the other.

Today each LFO keeps its own Wobble record with a phase, increment and amount, held in an array of numLfos. The busy pass has to reach into that and into Settings per LFO to build the rate factor, so nothing can be done across LFOs at once. I want the wobble state as three parallel float arrays, with lane k for LFO k. Each array is rounded up to whole registers of four and aligned to 16 bytes, so the helpers divideFour, stepWobbles and rateExponents can load four lanes straight in. Next to these I keep the per-setting pieces the rate needs: the incoming ring depth, ring on, tempo on, and speed. Those are filled when the settings are read, so the busy pass never goes through Settings.

Lanes past the last LFO have to stay at zero. A zero amount keeps the wobble off, because it is below 0.01, and a zero ring-on keeps the ring off. Their results are just thrown away. The SIMD path must match the scalar arithmetic exactly. That includes NaN clamping to 0.01 and the wobble phase wrapping to 0 at 1. The places that set wobble phase, increment and amount probably need reworking to index the arrays. I also want a test where quiet LFOs that only turn sit next to busy ones: their ring still feeds the next LFO, and their wobbles stay put.